Edited entries in the image history keep only the edited picture, so nothing exists from which a full-size version can later be produced. Each entry should remember its source and the edit steps applied. That record must follow the entry when history is trimmed or cleared, and be deleted with its file.

Today PixelloKernel sets up the background queue, picker and album writer, but it does not note what an edit was applied to. When the model drops the first entry or deletes a file, only the image file goes away. I want a full-resolution renderer built on the same queue_. Each edit should be recorded against the entry that is current, through EditHistory, keyed by the images directory and the current file name. Finding that name needs a bounds check, because currentImage() is signed and may be negative or past the end of imageFileNames(). In that case I use an empty name. An empty base means no record at all, so the entry just has no full-size rendition. That is simpler than inventing a fallback.

On the model side, dropFirstEntry has to hand the dropped entry's edits and original over to the new front entry, through carryOver. removeFileUnlessNamed has to delete companion files only when it deletes the picture itself. The header comment for clearHistory should say so. Tests should pin down three things. Clearing history keeps a replayable record for the surviving entry. A name listed twice keeps its companions. An empty base records nothing.